When a transform is built over a caller-provided lookup-table set whose entry for the chosen parameters was never actually built, it proceeds anyway. Such a set may have been reserved for other algorithms or other rows, and only the entry records are laid out. The transform then reads tables that do not exist and quietly produces garbage. Construction should refuse such a set cleanly with "Lookup table is too small." The redundancy bound should also carry a written justification.

Right now the two N64_Transform constructors that take table storage call construct and set length_bits. Neither one asks whether the table entry it picked, entry, was ever filled. A set prepared for other algorithms, or for other rows of this one, lays out only the entries' records. So a mismatched caller gets a transform that reads missing twiddle data. I want a shared helper, check_table_built, that prints and throws "Lookup table is too small." on a false argument. Each constructor passes it entry->built() after construct, once entry is resolved. I prefer this to checking inside construct, because the table-less constructor path presumably owns and builds its own tables. The same guard has to go into N32, VST and VST swap, and into both FFT multipliers' make_transform, which use their own coverage predicates.

Separately, n64_check_redundancy's bound of 1 << (k + log2_m) has no comment. I'll document why it holds. V < N·2^(2D) with D = 32(f-1), so the top word is at most N-1, even for the square of all ones at full capacity. A test should build a transform over a set that lacks the entry and expect the exception. It should also confirm that the full-capacity all-ones square passes the redundancy check.